The main window's grid popup (copy, paste, delete marked values, delete rows) only works for the data-set editor. The manual x/y input window has the same grid and buttons, but its popup items do nothing. Both editors should answer the same popup operations, so users get copy/paste/delete in either grid.

Right now frmDatedit and frmManuInput each derive straight from VrnForm. Each declares its own copy of the same pieces: the Grid, optInputMode, lblZeile, OKinput, txtComment, the cmdErase/cmdClipboard/cmdEraseSelected/cmdClipEinfuegen buttons, and bEditieren. The popup wiring in MDIVRN calls frmDatedit member functions directly, and two of them have names of their own, kopiereDatenInClipboard and loescheMarkierteWerte. So the wiring cannot be shared. I'll move the shared controls and the four popup operations into a common base class with virtual handlers. The popup can then call them through one pointer-to-member table, once per editor suffix ("1" and "2"). Copying the lambdas for frmManuInput would keep the duplication and the mismatched names.

In this file the constructor now builds on the new base, and the hidden cmdClipboard/cmdEraseSelected buttons connect to the renamed handlers. verarbeiteGridTaste's Ctrl+C and Del paths must call the new names too. A test should check that each popup item reaches the right editor only when that editor is loaded, and that nothing happens when it is not.